Sound that salvage places from the room the other recordings leave, or joins across a run boundary, is accepted even when one of its clusters belongs to another file. The audio then jumps at a cluster edge. Such placements should be refused wherever the waveform shows a clear step at a cluster edge, so foreign bytes do not end up in recovered sound.

Today, sound placed by room in join_sound and in place_sound is only checked against other recordings' claims (place_contested, sound_held). When the placing runs on into a cluster that belongs to someone else, nothing in the audio is used to reject it. Separately, proven_layout already judges joints, but only to choose among several layouts. What I need is a scan of one placement that walks each cluster edge inside the sound. At each edge it reads up to joint_window_bytes on either side through place_offset, since each side lies in one run. It trims the left window to whole frames and asks judge_joint whether the joint is a step. It returns the offset of the first step, or the full size if there is none. Edges whose reads fall outside the image are skipped, and a zero cluster size or zero channel count means no check at all.

Callers refuse when that offset is below what they would keep: sound in join_sound, held in place_sound. Because place_sound now needs the cs there, its computation moves up before that use. The claimed trail after by-room sound should carry by_room too. Tests should show two things. A correct three-run placement never steps. A run-on placement steps at the first edge it wrongly crosses, at the next edge for a stale copy of its own, and never when the sound is silent.